With the simulated engine, the Engine page shows the neutral switch the wrong way round. While the simulated ride stands in neutral the row reads "Open", and once a gear is engaged it reads "GND". On a real bike the neutral switch grounds its terminal in neutral and leaves the circuit open in gear. Anyone using the simulator to learn or check the page sees readings that contradict the vehicle. The simulated neutral switch should read "GND" in neutral and "Open" in gear, for every engine model that reports the signal.

In EngineRunningModel::switchOn, capability position 20 returns true when v.gear == 0.0. So the neutral bit is set exactly when the ride is in neutral. The Engine page renders that bit as "Open", which means the simulated switch state is the electrical opposite of the real one. The page's labelling matches hardware: neutral is a switch closed to ground. The fault is in the simulated bit, not in the page's text mapping.

The fix I want is to return v.gear != 0.0 for position 20. I'll add a comment saying the switch closes to ground in neutral and is open in gear, so nobody "fixes" it back to the intuitive form. Flipping the label on the page side would be wrong because real ECM data goes through that same path. Per-model special-casing is not needed either: the bit semantics are the same whichever bit each model's digit picks.

The test should drive the real pipeline rather than call switchOn directly. It should loop over every model in the Engine model list whose digit for position 20 is non-zero, skipping models without the signal. For each model it builds an EngineRunningModel from the capabilities, feeds liveBlock output through liveReport into an EnginePageModel, and reads the cell at vehicle::switchRow(20). Sampling every half second from t = 1.0 up to RideScript::kFirstRide + RideScript::kRideLength covers the warm-up idle and the first ride pulling through the gears. At each sample it compares the cell to "GND" or "Open" according to engine.values(t).gear. It should also count samples in neutral and in gear, and assert both counts are positive, so the test cannot pass by only ever seeing one state. Finally it asserts that at least one model was exercised.